The main dialog tracks the last-used export format only as a position in the export file dialog's filter list. Other code wants to read and set the last export format as a format, not an index, so it can remember and restore the user's choice reliably.

Today TMainDlg keeps ExportFilterIndex, which is probably the 1-based selected-filter position in the export save dialog. That number only means something relative to the list OfferedExportTypes returns. Anything that wants "the last export format" has to repeat the offset arithmetic and the lookup. I want a getter that maps the index back to an ExportType and a setter that finds the type's position in the offered list. Both always work through OfferedExportTypes, so the stored number stays the single source of truth and can't drift from a second copy of the type.

Edge cases: if the index is zero, negative or past the end, the cast to size_t makes it fail the bounds check, and the getter falls back to ExportType::Jpeg. The setter does nothing if the type isn't offered, which leaves the previous index alone. I need std::find, so <algorithm> has to be included. The header needs both declarations. Callers, such as settings save and restore, probably need a look. Tests should cover the round trip for every offered type, the out-of-range fallback to Jpeg, and the setter ignoring a type that isn't offered.